When two workstations work on the same tables, a pending change can still go wrong in a few ways. If an operator keeps their version of a row that another workstation deleted and its number has been reused, the row is quietly stored under the next free number instead of the operator being asked. A second initial balance for the same account and date is stored without a question. A balance typed for an account that is not saved yet is sent before that account exists, and it loses track of the account if the account gets a new number. When a commit's answer is lost, the same row can end up stored twice.

What is wanted: the operator chooses between keeping their change, storing the row as a new one, or taking the server's row. A possible duplicate is asked about before it is stored. Balances wait for their account and follow its number. A send whose outcome is unknown is checked against the server before anything is sent again, and the operator is told what happened.

Today a pending Change carries a bare `conflict` flag and a `reused` flag. `keepMine` does two different jobs. It re-inserts a vanished row under its own number while that number is free, and otherwise under the next free number. So "keep mine" can turn into "store as a new row" without the operator ever choosing that. The data module's settleConflicts also drops a deletion whenever `numberReused` is set. Rows are located through `whereClause` with an `allColumns` bool and through `updateLocation`. `changedColumns` only compares a Change's old and new values.

I want `keepMine` to mean one thing. A gone row goes back under its own number, and if that number is taken meanwhile, the change is a conflict again and never written over. Storing under the next free number becomes a separate `storeAsNew`, offered only where Conflict::canStoreAsNew allows it, and it is a StoreAsNew answer from the resolver. That removes `reused` and `numberReused`. A deletion still deletes the row as it is now, so settleConflicts only needs to skip deletions whose row is gone. Instead of adding yet more bools, I am giving the Change a ChangeState: Unsent, Refused, Conflict or Uncertain. `conflict()` stays as a helper.

Comparing "the row I read" with "the row the server holds" needs the server's own notion of equality. Text compares equal without its trailing blanks, and an empty value is not the same as ''. Without that, a padded column reads as a false conflict. So I am adding `sameOnServer` and `sameRowOnServer`. `whereClause` splits into `rowLocation` and `keyLocation`, and `changedColumns` takes any two row versions, because `keepMine` now sets the changed columns onto the server's current row.

The balance rules should not be hard-wired into Dataset. `setDuplicateCheck` takes columns and a sentence. `findDuplicate` runs inside the send transaction, and a found row becomes a conflict with `duplicate` set and the server's row in `serverValues`. `duplicateAccepted` stops the question from coming back once the operator chooses to store beside it. `holdWhileUnstored` takes a callback, so the balances dataset asks the accounts dataset through `holdsUnstored` without knowing it. The send emits `keyRenumbered`, and the data module connects it to `followKey` on balances. That way a held balance moves with its account's new number. A held row stays pending with its sentence rather than being counted as refused by the server.

The lost commit answer is the subtle case. If a commit fails in a way that leaves its outcome unknown, the sent changes are marked Uncertain rather than rolled back to Unsent, and `commitOrMarkUncertain` handles that. Before anything is sent again, `settleUncertain` reads each one back with `storedAsSent`, and `keyText` stays for naming rows in the sentences about them. The outcome goes into `notices_`, which the data module hands to the resolver through `takeNotices` and `inform`. `lastStored_` keeps the rows the last send stored, under the names refusedChanges() uses. `stopSending`, given a QDeadlineTimer, probably bounds how long a send keeps going. How it ties in with the new termination include still needs a look in the source.

Tests with two workstations should pin down several cases. A kept change whose number was taken meanwhile comes back as a conflict and never overwrites. StoreAsNew lands on the next free number and leaves the server's row untouched. A second balance for one account and date is asked about once. A balance for a pending account waits, then follows the account's new number. An uncertain commit is never stored twice. Trailing blanks do not raise a conflict. The tests should also hold the other workstation's transaction open while this one sends.